The operator desktop notifications and the shop alarms each keep their own separate count of how long the tracking-server link has been down, and both are fed the same link changes. The link loss should be tracked once, so that the notification and the alarm always agree on when the link counts as lost and when it is back.

Right now OperatorAlerts and ShopAlarms each hold a LinkLoss member and each expose LinkChanged(accepted). OperatorAwareness::LinkPanelChanged calls both. OperatorAlerts::Tick polls DueNow to send the "서버 연결 끊김" notice, and LinkChanged sends "서버 연결 복구" when Changed reports the link is back. Two copies of the same state can drift apart, and each class carries a LinkLostMs constant that only mirrors LinkLoss::TellAfterMs.

My plan is to move one LinkLoss into OperatorAwareness. LinkPanelChanged calls Changed and, when it reports a recovery, calls OperatorAlerts::LinkBack. AgeTimerTimer checks DueNow on the board's NowMs and then calls LinkLost on both the alerts and the shop alarms. ShopAlarms::LinkLost only increments m_heldLink. With that, both classes drop the LinkLoss include, the member and LinkLostMs. LinkBack and LinkLost in OperatorAlerts now notify directly. The enabled flag still needs to silence both, presumably inside notify. The tests should keep the LinkLoss next to each class and drive it themselves. They should pin down four cases: nothing before the link was ever up, nothing on a return within 10 s, a failed retry does not restart the count, and with alerts switched off LinkBack stays silent.